Choosing a paint effect in the image viewer does nothing you can see. The effects dialog offers a long list of wipes, and OK stores the choice. But the image control only repaints the page at once, so nothing is ever revealed step by step. The chosen effect, at the delay asked for, should reveal the picture shown. After that it should reveal each new picture: a load, another page, a new bitmap. Cancel should change nothing. The names the dialog lists must match the effects the control actually performs, so that row and effect agree.

Today GetEffect::EffectNames builds the whole list of effect names itself. It starts with a fixed list of WIPE, WIPE2 and WIPE4 names. Then it generates every WIPE4 ordering of the four directions L, R, T, B and of the four corners LT, LB, RT, RB, 256 each, with the last part changing fastest. The dialog turns the selected row into a code for the control. The control's setPaintEffect only stores the code and repaints the viewport, so none of these names has any behaviour behind it. That is the actual complaint.

The control now needs to know what each effect does: which part of the picture each step reveals. So the order and meaning of the names belong with the imaging code, next to the effect patterns, not in a dialog. If the dialog kept its own copy, the row-to-code mapping could drift from what EffectPattern::ofCode understands, and nothing would flag it. I am moving the list into the imaging layer as imaging::PaintEffectNames(). GetEffect::EffectNames becomes a thin forward to it, so the dialog's interface stays the same for its callers. I keep the function rather than calling the imaging one at each call site because other code probably uses GetEffect::EffectNames, and that still needs a check. The list and its order must come across unchanged, or saved or chosen codes would point at different wipes. The generated WIPE4 orderings are the easiest part to get subtly wrong.

Most of the work sits in the image control. setBitmap, load and a page change with an effect all go through a new-picture path that starts a transition. Animation frames use showPage without the effect, so animations keep their own pace. A forced repaint, which zoom and other view changes go through, ends a running transition with the whole picture shown, and so does hiding the control. While AutoRepaint is off a transition pauses. A picture that arrives meanwhile is marked pending and is revealed when painting resumes. Setting an effect reveals the current picture anew at once. No transition starts when there is no bitmap, the control is hidden, or the code has no pattern, which covers code 0.

The control gains an effectStepped signal and effectRunning(), and the dialog's source file now includes the imaging effects header. Whatever handles OK still needs a look to confirm it passes the chosen code and delay, and leaves them alone on Cancel.

A test should pin down the flow from dialog to control. Cancel on row 3 leaves paintEffect at 0, with no transition and the image unchanged. OK on row 3 gives code 2003 with a 50 ms delay and a running transition, and the viewer is not marked busy. Waiting for the last effectStepped should leave the transition finished and the grabbed image equal to the one before. The next page should start a transition again, and a fit-to-window zoom should end it at once.